A group exported to PDF with the sonmetra-export command-line tool may not match what PRINT in the main window gives for the same group once it is loaded. Nothing checks that the two agree, so the tool can silently go out of step with the window's report. I want a check that stores a real group in a fresh database, with awkward text such as non-ASCII characters, quotes and commas. It should load that group into the window, print it, export it, and confirm the two PDFs hold the same pages. The only thing allowed to differ is the print time.

The print tests in this file already drive PRINT on the main window through the `print` helper, which can write a PDF and read its words back as pages of positioned words. What they never do is compare that output with anything produced outside the window. The export tool is a separate program that reads a group straight from the database. If it has its own layout or formatting path, it can drift from the window's report without any test noticing. So I want a test that uses the real storage layer on both sides rather than a hand-built session.

The setup needs a real database. I create one in a temporary folder with `storage::createDatabase` and fill a `TDataRec` with 81 readings, enough to spread across pages; I expect two pages and assert exactly that on the exported side. I save a `GroupRow` through `storage::saveGroup` on a `db::Connection`. Then I load the group back through `storage::loadGroup` on a `db::Table` over tblGroup and hand it to the session with `takeLoadedGroup`. That way the window shows what a loaded group looks like, not data I set up directly. The material is Chinese text with embedded double quotes and the comments contain a comma. These cover encoding and quoting in the database round trip and in the PDF text. A fixed 2010 timestamp keeps the measurement time stable. I close the table and disconnect before running the exporter so the database file is not held open by the test process.

The exporter runs as a `QProcess` on a path given at build time as `EXPORT_PROGRAM`. This still needs a look in the build files to make sure that definition exists and that the tool is built before the test. It gets the group id, `--db` and `-o` arguments. I require empty stderr and exit code zero so that a warning-producing export counts as a failure, and I allow a generous wait for it to finish.

Comparing the PDFs needs care. The print time differs between the two runs by nature, so I drop the words on the same line as, and to the right of, the word "Print". "Same line" means the top edges are within 2 units. Positions from the two renderings may differ by sub-unit noise, so I round each box's left and top to whole units and record each word as its text plus that position. I then sort each page's words so the order in which the PDF reader returns them does not matter. If a page has no "Print" word, nothing is dropped from it.

The test should pin down that the page count is two and that, page by page, every word and its rounded position match between the exported and printed PDFs. If the export path handles the quoted or non-ASCII material differently, or lays out the table differently, the comparison fails and shows which words disagree.